The kill tests cover a reader that opens the files read-only and one on a network file system. Both can still mend a dead writer's half-done change through handles of their own, because their user may write the files. Nothing covers a user who may read the folder but not write the files. That user cannot mend, and must not be shown half a change either. The test should show three things. Such a reader's lookup of the interrupted key fails at once with the not-closed-cleanly error. It does not wait on a lock. A later writer can still mend the files normally.

Today `UndoLogKillTest::KillAndCheck` runs a writer in a child and kills it at a chosen write of one change. It then restarts the engine. When sharing, a workstation opens the files for the whole test, either shared or `kModeReadOnly`, and remote or not according to `reader_`. After the kill that workstation reads before making any change of its own, under a `FirstPauseProbe`, to prove it never sees half the dead change. `AReaderWithoutWritesOrViewsNeverSeesHalfAChange` loops over `Reader::ReadOnly` and `Reader::Remote` and kills before the middle and the last write of the largest add. In both cases the reader mends through its own writable handles. The case where the operating system refuses any write is never exercised.

I add a fourth value, `Reader::Unprivileged`. For it, nobody keeps the files open through the kill, so the `shared` branch that opens them before the kill must also check `reader_ != Reader::Unprivileged`. After the kill, instead of the usual pause-probed read, I call `ExpectUnprivilegedReadRefused` with the id of the script step the writer died in. Then the test process itself opens the files with `kModeShared`, which should mend them so the rest of the check runs as before. The shared read-before-change branch becomes an `else if` and does not run for this reader.

The refused read has to come from a different user, and a thread in the same process will not do. So I fork a `testsupport::ChildProcess`. It first stops the engine state it inherited, then drops to gid and uid 65534. The gid goes first, because after `setuid` the process could no longer change its group. Before forking I `chmod` the test folder to 0755 so that user can enter and read it but not write there. The files' own modes probably already deny that user writes, but that deserves a look. The child installs a `FirstPauseProbe` clock, starts the engine, opens read-only, and calls `FindEqualKey` on `Key(id)`. If the lookup returns 0, the child takes `EngineErrorCode()`.

The child encodes its outcome in its exit status so the parent can check it with a single comparison. 80 means it could not drop privileges, 81 that the start failed, and 82 that the open failed. 83 means the clock saw a pause, which would show it waited on a lock rather than refusing at once. Otherwise the child exits with the engine error, and the parent expects `kNotClosedCleanly`, error 14 per the engine's codes. A lookup that unexpectedly succeeds returns 0 and fails the expectation, which is right, since that reader would have seen data the dead change might have half written. The status has to stay distinct from 80–83 for the message to make sense.

There are edge cases. `setuid(65534)` only works when the test runs as root. Otherwise the child exits 80 and the test fails with a clear hint, so the suite needs root to run this case. Each kill point gets its own child and chmod, and the chmod is harmless to repeat. I extend the `SCOPED_TRACE` to say "may not write" so a failure names the reader. I also add `<sys/stat.h>` and `<unistd.h>` for `chmod`, `setgid` and `setuid`. The comment above the test gains a clause saying such a reader is refused instead of mending.

What the test should pin down: the refusal happens without any pause, and it carries the not-closed-cleanly code. Afterwards a writable open still mends the change, whole or undone, under the existing checks. That last point indirectly confirms the refused reader left the undo state usable for the next writer.